A plain row whose formula text spells a character with a named entity (such as "&quot;") does not currently keep its cell records, so its cells are read from its text. Such rows should also be read from their records, and writing into them should still produce a correct row.

Today, when the parser closes a value or formula it compares the kept raw text with the decoded text. Any difference clears rowRecorded_, so a formula like one holding "&quot;" makes the whole row fall back to the reader. I will accept the row when the raw text decodes to exactly the text, using only the five named entities and refusing '<', '\r' and other references. I will mark each such value or formula as decoded in its record. ReadCellRecords then hands out views into an owned decoded copy, and plainOwn_ holds that copy. Because those views no longer point into the row, PlainRowWithRecords cannot rebuild records from their positions. A write into such a row therefore goes through the text path.

The test fixture's comment has to describe the two rows correctly. One row's texts read as spelt, and the other row's formula spells an entity; both are read from their records, and a write into the second is made from its text. Tests should check that the second row's formula reads decoded and that a write into that row comes out right.